Reading an assessment file from disk assumes a POSIX system. The file is opened with `fopen` on the path's native string, and error messages build the path with `path::string()`. On Windows, paths are wide strings. A file whose name or folder has non-ASCII characters, which is common with Slovak names and home folders, may fail to open or may show garbled text in the error message. Reading a file, and every message about a missing, unreadable, oversized or unopenable file, should work the same on Windows and Linux, with the path shown correctly in UTF-8.

Right now `PrecitajSubor` checks the path with `fs::status`, then opens it with `std::fopen(cesta.c_str(), "rb")`. On Linux `c_str()` is a narrow byte string, so this works. On Windows `fs::path::c_str()` gives `wchar_t*`, which `fopen` does not take. Using `string()` there would go through the ANSI code page and lose characters like "č" or "ô". The error helpers `ChybaZapisu` and `ChybaOtvorenia`, plus the not-found, read-failure and too-large messages, all concatenate `cesta.string()`. That is the same narrow conversion, and it can fail or garble on Windows, while every message we show is UTF-8.

The project is getting a platform layer, `Platforma.h`. The temp-file cleanup and the tests already rely on `Utf8`, `CestaZUtf8`, `VlastnyObycajnySubor` and `OdstranSubor` from it. So I use that layer here and do not add `#ifdef _WIN32` branches to this file. Opening goes through `OtvorNaCitanie(cesta)`, which on Windows can use the wide API with "rb", and on POSIX stays the plain `fopen`. Every path put into a message goes through `Utf8(cesta)`. The reading loop, the size limit `kNajvacsiSubor` and the `Posledna()`/`DovodChyby` error reporting stay as they are. One thing to check is that `OtvorNaCitanie` sets `errno` on failure the way `fopen` does, because `Posledna()` presumably reads `errno` to give the reason.

The tests need to match. In the file tests the expected messages should use `Utf8(cesta)` instead of `cesta.string()`, and names should be built with `CestaZUtf8`, so that a name with diacritics is the same string on both platforms. It would help to have a test that reads and fails to read a file under a folder with non-ASCII characters, and checks that the exact message text contains that path in UTF-8. The rlimit-based interrupted-write test and the symlink test can't run on Windows, so they need a guard or a skip there.